The console needs its management endpoints behind the relay: status, settings, channels with their test and fetch-models actions, models, routes and resources. None of them is routed today, so the console gets "接口不存在" for each of them. Wire these paths in, and let parts of the configuration be edited at the same time without one save losing another. The access-key, cross-site, DNS-rebinding and media-type guards must behave exactly as before. Their tests must keep proving that a request passed the guards, even once these paths answer with something other than 404.

The guard tests send requests through App::Routes() and read the status and body to tell which layer answered. A 401 or 403 means a guard stopped the request. A 404 with "接口不存在: <path>" means the request got through every guard and reached the mux, which had nothing registered there. That second outcome is the pass signal for most cases, such as bearer_passes, same_origin_passes, allowed_host and ipv6_host_trusted. Those cases all use GET /api/status because it was a plausible API path that nothing handled.

That assumption stops holding once I register the management routes: GET /api/status, GET/PUT /api/settings, the /api/channels family, GET /api/models, and the routes and resources endpoints. handleStatus currently writes a 501 with "未实现", so every case that expects 404 on /api/status would fail. That would happen even though the guards behave exactly as they did. json_in_capitals has the same problem. It posts "{}" with an upper-case JSON content type to /api/channels, and that request would now reach handleCreateChannel, whose response I would rather not tie to a guard test. The same goes for WithoutAKeyEveryEndpointIsOpen, which uses /api/status to show that an unkeyed server lets the request reach routing.

I could change the expectations to 501, or to whatever the channel handler returns. That would couple the guard tests to handler stubs that are meant to be filled in, and they would break again as soon as status is implemented. Instead I point these cases at /api/unknown. It sits under /api, so the same access-key, Origin, Host and media-type rules apply to it. It also stays unregistered, so the mux's "接口不存在: /api/unknown" stays a stable marker that the request got past the guards. Because that message echoes the path, bearer_passes has to expect the new path in its text, not only the status code.

Some cases should keep their real endpoints because they are answered before routing. write_as_text_plain on POST /api/channels and write_without_type on PUT /api/settings expect 415 from the media-type guard. Registering those routes should not change that, and keeping them on real write endpoints is the more meaningful check. delete_without_body on DELETE /api/logs and the rebinding check on /api/calls already target real handlers and stay as they are. The /v1 cases don't touch the new API paths. The one rule I have to hold myself to is that /api/unknown must never become a real route.

Outside the tests, App gains the route registrations and includes. It also gets a way to edit part of the configuration: UpdateConfig runs a change on a copy of the live config under save_mu_ and then publishes and writes it through a shared publishLocked. The result reports a failed change separately from a failed write. SaveConfig keeps its contract and now delegates to publishLocked under the same lock. This matters because the channel, route and resource handlers each touch a slice of the config. If they read a copy before taking the lock, two concurrent edits could each save a stale copy, and one of them would be lost. A channel_test_limit setting lets tests of the channel-test endpoint avoid the full minute.

The guard tests should pin down that the same guard decisions appear when the target is a path no handler owns. That means 401 for a missing, lower-case-scheme or wrong x-api-key. It means 403 for a foreign Origin, Origin: null on /api, and an untrusted Host with or without an Origin. It means 404 with the echoed path once the request gets through. Behaviour of the new endpoints belongs in their own tests.